Two league test suites each carry their own hand-written copy of the JSON payload for a scored League of Legends match and the round wrapper around it. The two copies are identical except that one fixes the game duration. Any change to the back end's match shape then has to be made twice, and the copies can drift apart. I want one shared test helper for the demo back end that builds this payload, and both suites should use it.

The league page state test has a roundScores(score) function. It builds a single match object inline, with id 1, game_duration 600, a fixed set of string-valued score fields and the passed score. It wraps that match in a one-round array for "Série". The league screen test has a matchJson(score, duration) and a roundScores(initializer_list) that build the same shape, but there the duration is a parameter. The duplication exists only because neither file had a shared place to put these builders.

The demo leagues helpers are the natural home, since they already describe what the demo back end sends. I'll add leagueMatchJson with duration defaulting to 600, so the state test keeps its current payload. I'll also add leagueRoundScores taking an initializer_list, which means the header needs <initializer_list>. The screen test drops its private helpers and calls the shared ones. The state test keeps its own roundScores wrapper, now delegating, so its call sites stay the same. The payloads must stay byte-for-byte equivalent, so the existing assertions on scores, durations and the held-back reply ordering should keep passing unchanged. No new test is needed.